The directive handlers for equ, set, dc, dcb, dr, org/rorg, ds, align and cnop read their line from assembler-wide state: the operand list kept by the scanner, the label field and size suffix kept by the source reader. That ties each handler to whatever line the assembler happens to be holding. It makes it hard to run a handler on a line that was parsed separately, or to reason about what a handler depends on. Each of these handlers should take the parsed line it works on as an explicit input. Assembled output must not change.

Today d_dc, d_dcb and d_dr take their size from as.src.size_mask, and d_dc and d_dr walk as.scan.operands through for_each_item. d_dcb, d_org, d_align and d_cnop index as.scan.operands directly. d_equ and d_set read the label from as.src.label_field, and equate_value quietly fetches as.scan.operands[0] for itself. defer_equate also reads the size from as.src.size_mask when it records a waiting equate. I want all of that to come from one parsed line instead. I'll forward-declare a Statement struct in the header and pass a Statement& to these handlers. Its operands, label and size stand in for the scattered globals.

There is a narrower option: change only equate_value to take the operand. But that leaves d_equ, defer_equate and the others still reaching into the scanner. So I'll pass the statement all the way down. equate_value takes the operand, and defer_equate takes the size explicitly. It only needs the suffix, and taking the whole statement would overreach. for_each_item needs the statement too, because a continued list refills the operands through scan_exprlist_more, which now has to write into st.operands and not into scan's own list. try_equate still needs the current line's size to save and restore, so it reads src.statement.size. That probably means the source reader owns a Statement that the dispatcher hands to the handlers. The dispatch site still needs a look.

Directives like d_include and d_section don't use operands this way yet, so they stay as they are for now. Tests should pin down that output is unchanged. The cases I care about are a dc list continued across record areas, a forward equ with a .s suffix being resolved later, and string equates packing their last four characters.